The floating title overlay shows up without its box. The white border, dark fill and rounded corners from its style sheet never appear, so the text floats bare over the video. Separately, a line that already fits the box can lose its last word to a new line that the box has no room for, and that word gets clipped. The title should always appear inside its styled box, and all of its text should be visible.

TitleOverlay is a frameless top-level QLabel with WA_TranslucentBackground set. On a translucent top-level window, the style-sheet background, border and radius are never painted, so only the glyphs reach the screen. The fix is to override paintEvent. It builds a QStyleOption from the widget, draws PE_Widget through style() so the style sheet paints the box, ends that painter, and then hands off to QLabel::paintEvent for the text. I prefer this to dropping translucency, because translucency is what gives the rounded corners transparent surroundings. The header needs a protected paintEvent declaration, and the source file needs the QPainter and QStyleOption includes.

The clipping comes from double wrapping. layOut already wraps the title to the box width it computes, and then setText receives the wrapped string. With setWordWrap(true), QLabel wraps a second time using its own contents rect. A line that fits to the exact pixel can then spill its last word onto an extra line the geometry never reserved. Turning word wrap off trusts the precomputed breaks.

Tests should grab the overlay with its shadow effect removed. A pixel near the left edge should be nearly opaque white, and one further in should be dark and fairly opaque. The tests should also confirm that text of several lengths and font sizes, including explicit paragraphs, fits inside contentsRect.